The window picture tests only check that each named control lies inside the page's rectangle. A control can still be cut off by the group box holding it, because a group clips whatever reaches past its edge, even when the page has plenty of room. That slips through today. The tests should fail when any control is not drawn whole inside its own group as well as the page.

Right now, for each page of the main window, the test walks every named child that is visible to the page. It maps that child into the page and expects the page rect to contain it. The Preferences tab test does the same against its page. Neither test looks at intermediate parents. A field that overhangs its group box is clipped by the group, yet it still passes because it fits within the page. The same check is needed in both tests, so I'll move it into a shared helper, clippedControls, in its own header. It returns the names of controls not drawn whole inside their groups and the page. Comparing that result with an empty QStringList makes a failure print every offending name at once, instead of one EXPECT per widget. It also keeps the per-page name in the message.

The helper probably has to walk each control's ancestors up to the page and check the control against each parent's rect. It should keep the existing filters: skip unnamed widgets and widgets not visible to the page. I'm renaming both tests to say "whole inside their groups". The prefs test keeps its loop for the grab-colour checks but drops the inline containment check. Some other pages may now fail, and their layouts will need a look.